An empty lock file is treated as abandoned only once it is older than a fixed wait. That wait has to be long enough to cover a live taker that has made the file but not yet written itself into it. So when a taker really dies in that gap, every other process stalls for the full wait before taking over. Empty locks of dead takers should be recognised much sooner, and a live taker that is still writing must never lose its lock.

Today `leftBehind` judges an empty lock file by age alone: once its modification time is more than `kEmptyLockAgeMs` (1000 ms) old, it counts as left behind. The comment rests on the idea that a live taker writes its process in at once. That is only a guess about timing, and it makes the threshold a trade-off between waiting too long and stealing from a slow writer. Takers probably already take a file-system lock right after creating the file; that needs a look in the taking code. If so, the empty file can be checked directly. I will ask `platform::fileLockOn` for the state. Held means a live taker is writing, so the file is never left behind. Free means that after a short grace (`kEmptyUnlockedLockAgeMs`, 100 ms, which covers the gap between creating and locking) it is left behind. Unchecked, where the platform cannot tell, falls back to the old 1000 ms rule. Non-empty files keep the holder-based path unchanged.

Tests need empty lock files in two kinds: plain ones, and ones with a `flock` kept on them. The test runner's `placeLock` gains "empty" and "emptyTaken" holders for this. The tests should pin down that an empty, old, unlocked file is taken over. They should also check that an equally old file under a held file-system lock is not.